The every-project round-trip test keeps its own copy of a session wired to all the fake workspaces, and the project-session tests carry a near-identical copy. Two copies of the same wiring can drift when a workspace is added. The tests should share one fake session, so that the rigs stay alike and new tests can reuse it.

In this test file a local `FakeRig` struct holds recording messages, a recording host and the four fake workspaces (demography, genetics, goals, report). It builds a `ProjectSession` from them and registers each fake in `session.workspaces()`. The session tests define the same struct under the name `Rig`. The two are copies of one idea: a session where every fake workspace is registered. The natural place for that is next to the fakes themselves. I will move it into the fakes header as `fakes::SessionRig`, which has to include the ProjectSession header and name `kw::ProjectSession`, and then drop `FakeRig` here.

The one use here is in the every-project test, when a fixture's DEMOG or GENES block starts with #TRUE#. There I construct `fakes::SessionRig` and leave the rest alone. It has the same members under the same names, so `rig.session` and `rig.messages` keep working. The session tests can alias `Rig` to it. Nothing new needs testing beyond the existing tests compiling and passing as before.